When the CLI's watch mode publishes to an MQTT broker, the operator gets no word about the connection itself. A broker that cannot be reached, that comes up later, or that drops the connection all pass silently, so the service's journal says nothing about what the broker's users actually see. What is wanted is one line on stderr for each change of the connection: cannot reach, connected, lost. Each line should name the broker's host and port but never the password, and the repeated failed retries while the broker stays away should not flood the log.

At the moment the publisher's Client retries an unreachable broker with back-off in settle() and emits connectedChanged when the link comes up or goes down. The only thing that reaches runWatch is a refusal or a start error. The results of mosquitto_connect_async and mosquitto_reconnect_async are thrown away, so even the library side has no reason to give for a failure. I will keep the last failure's text, taken from strerror for MOSQ_ERR_ERRNO and from mosquitto_strerror otherwise. Then settle() can say "cannot reach … (reason); trying again" once, say "connected to the broker host:port" when cameUp is set, and say "lost the connection … ; trying again" on wentDown. A downTold flag keeps later failed retries quiet and is reset when the link comes up and in start().

The publisher emits a new signal, news, rather than printing to stderr itself. That keeps MqttPublisher free of CLI concerns, and runWatch just connects it to tellError. connectedChanged is not enough here because it carries neither the broker's name nor the reason. The reachability line must not fire while refused is set, since a refusal already has its own path.

The CLI test needs a way to wait for stderr text. I am adding waitForError, which keeps reading until a text has appeared a given number of times, plus an errors() accessor. The test starts watch against a broker that is not running, waits for "cannot reach", starts the broker, waits for "connected", stops it, waits for "lost", and then checks after terminate that exactly three lines contain "MQTT: ". That pins down that retries stay silent. The publisher-level test uses the stepped clock to show that a second failure produces no news.